The header comment of the whole-conversion-job benchmark says every page in the PDF/A-1b document is JPEG-encoded. That no longer matches what the benchmark does for the bi-level page. The comment needs to state which encoding each page kind gets, so readers interpret the measurements correctly.

The file opens with a comment that summarises the benchmark. It says N copies of a 300 dpi bi-level, grey and colour page are converted into one PDF/A-1b document in JPEG, and, for grey and colour only, into one PDF/A-2b document in JPEG 2000. Those conversions run on 1, 2, 4 and 8 threads, alongside Ghostscript and img2pdf. The bi-level page probably goes through CCITT Group 4 rather than JPEG now, since that is the natural encoding for 1-bit images. That means the comment misdescribes the workload, and anyone comparing the numbers with the other tools would draw the wrong conclusions.

I am only rewording the PDF/A-1b clause to say CCITT G4 for the bi-level page and JPEG for the others. The PDF/A-2b part, the thread counts and the descriptions of Ghostscript and img2pdf stay as they are. I'll still check that the benchmark body really selects G4 for the bi-level case. Since this is a comment-only change, there is nothing to test.